Each block in a converted markdown document carries its own child list, sentence list and optional code language, even though a block holds at most one of these and its sentences always come in a row. On long documents this wastes memory. Blocks should be stored more compactly, while every consumer still reads the same kinds, spans, children, sentences and languages.

Today Block has separate vectors for children and sentences plus an optional code_language string. Converter fills sentences one index at a time, even though append_sentences always produces a contiguous run starting at a known first index. shrink_to_fit then has to shrink both vectors on every block. I am making children, sentences and code language mutually exclusive behind accessors. Sentences become a first-plus-count IndexRange set through set_sentences, children go through children_list(), the language goes through set_code_language, and parent becomes an OptionalIndex that uses the largest uint32 to mean none. A cheaper option would be to keep the vectors and only shrink them, but that still costs three members per block.

Every reader of these fields has to switch to the accessor calls: the converter, the test DocBuilder, the linting helpers and the encoder. The encoder writes the same fields as before, so existing files stay readable. The decoder has to reject blocks that hold more than one kind of payload, blocks whose sentences are not consecutive, and blocks that use the none value as a parent or as the last sentence. In this test file I only replace field access with accessor calls. The tests still need to pin down the code language, the children of the root block, and that per-block sentence counts stay identical across a long document.